Dragging files onto the app window does nothing today. Dropping a project file should open it, with the usual prompt about unsaved changes. Dropping an image while the calibration image is the source should load it. Any other drop should show a short hint, not an error.

The app has open_project_file, which probably prompts when there are unsaved changes, and load_calibration_image. Both are reached only through file dialogs, so files dropped onto the window are ignored. I want one handler that takes a dropped path and routes it. The extension check has to ignore case: the test drops a ".LUMIVANE" file, so I lowercase the extension with std::tolower before comparing it to "." plus PROJECT_EXTENSION. That needs <cctype>. Files that are not projects go to load_calibration_image only while sources.source_kind is CalibrationImage. Otherwise I set DROP_HINT as a non-error status, because dropping an image under desktop capture is a user mix-up, not a failure.

The per-frame code that reads input().dropped_files and calls the handler lives elsewhere and still needs wiring. The test drops a project and an image together and expects exactly one question dialog, so that code probably opens only the first path in a batch. The test should check several things. A declined prompt keeps the edited project. An accepted one sets project_path and "Project opened". An image sets the calibration label only under the calibration source. Under desktop capture the status is DROP_HINT, status_is_error stays false, and no file dialog opens.